The shared-identifier accessors for the window handles do not build cleanly. Storing a window handle through the generic writer runs into template argument deduction problems, and reading the handles back does not convert to HWND on its own. The config and indicator window getters and setters should compile as they are. They should keep storing the low 32 bits and hand back a proper HWND, without callers having to spell out template arguments.

The generic writer `zrsched::Write` takes a pointer to a `SharedIdentifiers` member and a value, and it deduces `Field` from both. For `config_hwnd` and `ind_hwnd` the value comes from `zrsched::Low32(window)`. Its result type probably does not exactly match the member's declared type, perhaps `uint32_t` against `DWORD` or the reverse. The two deductions then conflict and the call fails, even though a plain conversion would be fine. I want the member pointer alone to decide `Field` and the value to convert to it. Wrapping the value parameter in `std::type_identity_t<Field>` does that, and it needs `<type_traits>`. I prefer this to casting at every call site or adding explicit template arguments, because it fixes all current and future callers in one place. Calls whose types already match, like the `DWORD` indicator PID, behave exactly as before.

On the read side, `zrsched::Widened` appears to produce a `void*`, since `Interface_GetInd_ID_Process` returns its result directly as `void*`. C++ does not implicitly convert `void*` to `HWND`, so both HWND getters need a `static_cast<HWND>`. A test should cover a round trip: set a handle whose value fits in 32 bits, read it back, and compare it to the original. It should also check that the PID accessors keep working unchanged.